Saving a frame as PNG can come out wrong if a PNG was read earlier in the session. For example, after loading a still picture that has a transparent colour, the next saved frame picks up that transparency, and possibly other settings of the earlier read. A saved frame should be written as it is, an ordinary opaque PNG, whatever was loaded before. A regression test should cover this.

Today SavePicture works out the file name and then calls picture.SaveToFile(name). For a PNG that probably goes through the shared loader returned by PNGLoader(). That loader is the same object that decoding uses, so whatever the last PNG read left in it carries over into the next write. This includes TransparentColor, and probably the bit depth and palette as well. A frame saved after reading a still with a transparent colour therefore gains a tRNS chunk. I could reset TransparentColor on the shared loader before writing, but that only covers one field. It also means changing global state that a later read may depend on. It is cleaner to build a fresh TPNGLoader for the save and call plain.SaveToFile(name, "png", picture). Filter indexes 2 and 3 keep the generic SaveToFile path, since they probably map to the non-PNG formats. That mapping still needs a check against PictureFileName.

The test first writes a PNG with TransparentColor set to 0 and reads it back. It then asserts that the shared loader still holds 0, so the test really sets up the bad state. Next it saves a frame with filter index 1. The saved bytes must contain no "tRNS", and Pillow must decode the file as "RGB". At the end the test sets the shared colour back to -1 so that later tests are not affected.